The kitchen printing code works out a printer's shown name, meaning the configured name or else "Drucker N", in two separate places. One is the hand-over to a fallback printer and the other is the failure report. They must always agree, because kitchen staff and the status page have to see the same printer name. Today that holds only because both copies happen to match. This is a cleanup with no change in behaviour.

In PrintPrinter, before the pass is reset for the fallback device, the code keeps the old printer's name so the fallback receipts can say whose lines they are. In Report, it fills KitchenFailure::printerName. Both spell out the same ternary on job.pass.settings.name with "Drucker " plus the number. If someone edits one copy and not the other, the receipt text and the failure alert drift apart. I will move the rule into one small helper in the anonymous namespace, next to IsMonitor and Prints, and have it take the KitchenPrinterSettings and the printer number. Passing the settings rather than the whole Job fits the PrintPrinter call. There the name has to be read before job.pass is replaced and settings are reread for the fallback, so the order of that call must stay as it is.

An empty name must still give "Drucker " plus the number, and a set name must come back unchanged. A test should check that the fallback receipt heading and the failure's printerName match in both cases. It should also check that in the fallback path the name is still the failed printer's, not the fallback's.